Submitting a changeset reads the working copy twice: one pass for the overlay's changes, then a separate pass over the whole base copy. Status and diff have the same double read. Submit should read the tree and the base copy once, and it still needs every base text, because an update sets files the overlay no longer changes back to their base versions.

Right now `submit_changeset` calls `working_copy_changes(wc)` and then `read_base_copy(wc)`. That walks the tree, and the base copy, once for the changes and once more for the whole base. I'm moving `status` and `diff` to a single-pass `compare_working_copy`, which returns both the changes and the base texts. Submit should use it too, so the copy is read one time. Submit has a need that status and diff don't. An update to an existing change set has to set back any file the overlay no longer changes to its base text. That means submit needs the base text of unchanged paths as well. So it asks for `BaseTexts::all`, not `BaseTexts::changed`, and I'll leave a comment saying why.

`changes` and `base` become const references into `compared`. I need to check that nothing later in submit modifies either of them. The tests already compare `BaseTexts::all` against `read_base_copy`, so submit's behaviour should stay the same.